When a picture in a slot fails to load for one grid cell, the CreateTexture error line is printed, but the error code reported after it is a generic video error. It should be the Direct3D texture-load failure code, so that ErrorNumber prints the matching Japanese explanation ("テクスチャを読み込めなかった。"), and a test should check for that line.

In KUSPRITE2::CreateGraphicData, a grid cell fails when the picture does not decode or when its x0/y0 falls outside the picture's width or height. In that case it prints the "D3DXLoadTextureFromFile命令で インデックス:… 位置のテクスチャの読み込みに失敗しました" line and then calls ErrorNumber(plat::kVideoErrGeneric). It also releases the half-built texture grid and returns 0. The generic code gives no specific explanation for this failure. ErrorNumber already explains D3D HRESULTs such as 0x887602F8, so the better fix is to pass the texture-load-failure HRESULT, 0x88760000 + 725, than to add a special message in this branch. I'll keep that value as a named constant in the file's anonymous namespace next to kImageArchive.

The release of the grid and the return of 0 stay as they are. In the slot-table test's bad-picture case, loading "half.bmp" into slot 2 should now also log "Error: <KUSPRITE::ErrorNumber> テクスチャを読み込めなかった。", while the slot's load state still reads 1. I should check that ErrorNumber's table really maps code 725 to that text.